When a stay that arrived in the previous year is cancelled, unblocked, moved or checked out early, its cell on the year's sheet stays drawn. The sheet draws such a stay from 1 January, but the clearing code looks at the arrival day instead. The sheet should show no cell for the stay afterwards.

In ShowSavedStay I already clamp the old arrival to 1 January of SheetYear when the stay began before it and ran past it, so an edited stay's old cell is found. The other places that wipe a stay's cell go through ClearSheetStayCell with only a first day: cancelling, moving a room, a check-out that drops the second piece of a split, and removing a group line. For a stay that crosses New Year they probably hit the wrong column or none, and the drawing stays. I want one helper, FirstSheetDay, that takes from and until and applies the same rule. ClearSheetStayCell then takes both days and uses the helper. ShowSavedStay calls the helper instead of keeping its own copy of the rule.

Every caller needs an end day. For a split stay, the first room ends at SplittedFrom and the second room ends at the departure. The dropped piece of a check-out needs its booked departure, and the group line falls back to its arrival if the departure does not parse. A test should cancel from the calendar and unblock from the cell for these cases: a single stay, a stay split in the shown year, a stay split in the year before, and a block. Each must leave the 1 January cell, and the second room's cell, empty, unmerged and with no picture.